The form's controls and the session's view state still use generic, numbered names such as Command1, Check1, Text4, Combo1, Label5 and HScroll1, and the form class is called Form1. Nobody reading a test or the binding can tell what a control is without looking it up. We want every control, and the view state that mirrors it, named after what it does: the screenshot button, the bar-style checkbox, the status line, the day list, and so on. Behaviour must not change. This matters because the screenshot tests and the binding code are hard to review and easy to get wrong.

The screenshot tests reach into the form and session by the old numbered names. `Loaded` sets the day through `session.view.Combo1`, `Click` presses `form.Command1`, and `Status` reads `form.Text4`. The PNG test checks that `Check1` and `Command1` are hidden while the camera copies the window and visible again afterwards. It then uses `Command1`'s geometry to check that every pixel where the button stands is fully transparent. The unwritable-folder test also checks that those two controls come back. None of these names says which control is which. In this file, Check1 is the bar-style toggle, Command1 is the screenshot button, Text4 is the status line and Combo1 is the day list.

The rename is project-wide. The form becomes `MainWindow`, and the `Binding` constructor takes it under that type. The `ViewState` fields take the same names as the widgets they drive, so `Revision` sums `dayList`, `statusLine`, `barStyle`, `screenshotButton` and so on. The channel rows get `valueBox`, `channelLabel` and `unitLabel`, and the startup command becomes `cmd::StartUp`. I could have kept the old field names in `ViewState` and renamed only the widgets, but then the two sides of the binding would no longer line up name for name. That match is what makes `Moved(view.X, seen_.X)` easy to check at a glance. Adding aliases for the old names would only keep the confusion alive.

This file only swaps identifiers. The test logic stays the same: the hidden-during-copy check, the grey palette count, the transparent rectangle under the button, the missing BMP and the "could not be written" status suffix. The startup tests, the binding, the view state and the form declaration have to change at the same time. Because C++ will not compile with a single stale identifier, the compiler catches any identifier missed in compiled code. Text that is not compiled still needs a look, for example object names used by `findChildren` or in messages, because a renamed member may not match its `objectName`.

No new test is needed. The existing screenshot and startup tests already pin the behaviour down, and they should pass unchanged apart from the names. The pixel loop over the button rectangle matters most here. It shows that `screenshotButton` is the widget hidden during the copy, so binding the wrong widget to the new name would make it fail.